The export has to list each payment's items (record 043) in exactly the order the database's ORDER BY gives them, since the file must come out byte for byte the same. Today the grouping of child rows only works if every work table already arrives in file order. I want the export free to put the groups in order itself, but never to differ from the engine. Where it cannot be sure how the engine would order some rows, it must follow the engine's order instead. A test should show both outcomes across the tricky cases.

Right now `GrupoFilhos` is built in one pass over rows that are assumed to be in file order already. It keeps each group in table order and finds a parent's children through the parent's values of the same key columns. `FilhosExportacao` is built from a whole `TabelasExportacao` inside `Exporta_Econtas` and then handed to `TArquivoEcontas`. Everything depends on the load having sorted each table the way the file needs. The grouping adds no ordering of its own.

I want the program to be able to sort a group by the export order columns. The catch is that ORDER BY belongs to the engine. NULL placement, numbers and dates are easy to reproduce. Text collation is not fully known to me: how small letters compare with capitals, and whether a trailing blank counts, are engine details. Rows that tie on every order column but differ in some other column, like DESCONTO, come back in an order only the engine picks. In those cases a hand-rolled comparison would be a guess, and one wrong guess changes the file.

So `GrupoFilhos` gets an `ordenar` step that reports whether it could be certain. It returns true when every pair in every group compares in a way the program knows. It returns false when any pair compares in an engine-only way, or ties on the whole order while differing elsewhere. On false, the caller reads the rows again in the engine's order. This beats either extreme. Always sorting in the program risks silent differences. Always trusting the engine keeps the grouping tied to sorted loads.

To tell "tie but identical" from "tie but different" cheaply, I'm adding `RowSet::mesmaCelula`. It says two rows hold the very same stored value in a column. When it says false, that proves nothing, because dates and texts added in memory are kept apart even when equal. So false can only mean "check further", never "different". Two exact copies of an item tie everywhere and are equal everywhere, and their order cannot show in the output, so that case must still count as sortable.

Other pieces have to move along. The grouping should live in the loaded tables, which means `TabelasExportacao` carries a `filhos` member. `TArquivoEcontas` then takes only the state and the tables, and `Exporta_Econtas` stops building its own `FilhosExportacao`. The `GrupoFilhos` constructor needs the parent table so it can resolve the parent's key columns once. Its header should include `RowSet` rather than `ComandosExportacao`, which avoids an include cycle now that the tables hold the groups. The loader probably has to call `ordenar` and fall back on false; that still needs a look.

The test is data-driven. For each case it inserts one 041 payment and a list of 043 items in a given order. It then compares what `CarregaArquivosExportaEcontas` yields under the first 041 with a direct SELECT ordered by `ordemExportacao()`, rendering NULL explicitly so NULL and empty text differ. It also builds a `GrupoFilhos` over the unordered rows and checks that `ordenar` returns the expected flag. Sortable cases are the mix of NULL, numbers, dates and digits before capitals, plus exact copies of one item. Engine-only cases are a whole-order tie differing in DESCONTO, small letters, and a trailing blank. The loaded order must match the engine's in every row either way.